When a run ends, links to items that never got a local file should point back online. Today that only happens reliably on pages that also link to a refused target. A page or style sheet whose links are all accepted, but one of whose targets ended without a file, keeps a relative link to a file that does not exist. Both pages (by markup) and sheets (by their CSS) should be fixed, while links to files that exist stay local. Separately, a page parsed after one with hundreds of links must resolve only its own links, from its own folder.

The end-of-run mending is already tested on a page that links to a refused target: a restart forgets the earlier record, and the saved page keeps its relative href. What is not pinned down is the wider case. A page can have no refused links at all and still point at an item that finished the run without a file. A sheet can do the same through CSS. As I read the mending, it probably picks its candidates from pages that recorded a refusal, so these files are never revisited. The right trigger is the item that ended without a file, not a refusal on the linking page. Every page or sheet that links to such an item needs rewriting. A page is rewritten through its markup and a sheet as CSS. A link whose target file exists must keep its relative form.

For the test I build a page at a/p.html with two images, gone.gif and here.gif. I also store a sheet item of type "Style Sheets", saved and marked for download, at a/css/s.css, and parse it with ParseStyleSheet. The sheet refers to both images through ../, so its links resolve from its own folder and not from the page's. Before completion I write here.gif into the output folder and check that the page is still untouched. After SetDownloadComplete the page's gone.gif should become http://h/a/gone.gif and here.gif should stay as it is. In the sheet, the rule for a should carry the absolute URL and the rule for b should keep ../here.gif. I check the sheet with find rather than exact equality, so it does not depend on how the rest of the CSS is written back.

The second concern is the per-page link table. One page with 300 links makes it grow. If the table is reused without being reset, or its entries keep their old base, the next page can see stale links or resolve its own against the wrong folder. I want to fix that at the table's reuse point rather than cap its size, because large pages are legitimate.

The test parses a page under a/ with 300 anchors first, and confirms x299.html is queued so the table really grew. It then parses a page under b/ and one under c/d/ that reuse names like x5.html. Each must queue its own folder's URL. The c/d/ page also needs ../x9.html to resolve to c/x9.html.

Finally, a page under e/ with 300 images must find its first, middle and last link, at 0, 150 and 299. Its saved text must equal the input plus the trailing CRLF, which shows that the regrown table does not corrupt the rewritten markup either.